Everything lives in one servicebar namespace, so the platform-neutral bar logic and the Win32 code are mixed together. BarFolder and BarItem also carry a numeric user value that nothing reads. The bar logic should get its own namespace, and the unused field should go, with the tests following.

This hit-test file sits in namespace servicebar and builds its content with BarFolder{label, tip, 0, items} and BarItem{label, tip, 0}. That trailing zero is the user value, and the old ServiceContent comment admits nothing reads it. The bar state, content and geometry types are moving to servicebar::core. The Win32 side, Tooltip and WideText, moves to servicebar::win32 and reaches into core. A shared helper there converts labels or tips once, so the per-constructor loop in Tooltip goes away. Here I only need the namespace rename in the opening and closing lines and the dropped zeros in the two aggregates.

Because the field goes away, every brace initializer that still passes a zero now fails to compile. That makes leftovers easy to find: the slide tests, the fuzz content builder, and ServiceContent. The fuzz harness probably needs its using-declarations and its testing::FakeMeasure call qualified with core. The hit-test cases themselves should keep pinning the same boundary. Point{60,74} still hits item 0, and y 75 still hits header 1 on the 98-pixel bar.